The SVG plot renderers each lay out their pictures by hand: the grid plot and the trajectory plot carry their own copies of the left margin, gaps and legend width, the arithmetic for panel positions, the heading-then-legend opening, and the rule that a mean with no known 95% band draws none. These copies have already drifted in small ways and are tedious to keep in step. I want one shared way to lay out panelled pictures and draw a mean with its band, so that every plot behaves alike. The pictures should look exactly as they do now.

Today the grid plot defines MarginLeft, GapX, GapY and LegendWidth at file scope. It has a local TLayout struct that computes PanelsWidth, Width, Height and per-panel boxes, and an OpenPicture that sizes the SVG from the heading and places the legend. It also has HalfOrZero to turn a NaN HalfWidth95 into zero. The trajectory plot repeats the same arithmetic inline with its own constants (GapY 90, LegendWidth 260, a 300 by 210 panel) and the same NaN check written inline. Both also build the line, upper and lower point lists by hand, each y clamped to the scale. The code is duplicated, and the two copies differ only in their numbers.

I plan to move the layout into the shared SVG header as TPanelLayout, with MarginLeft as a static constant of 90 and GapX, GapY and LegendWidth as members defaulting to the grid plot's values, so the trajectory plot only overrides what differs. OpenPicture moves next to SvgLegend, takes a string_view title, and fills layout.Top from the heading. It does this before calling SvgOpen, because Height depends on Top. BandHalfWidth becomes a shared noexcept helper. TBandLine collects the three point lists through a single Add, which maps the mean and the mean plus and minus the half width, each clamped on its own. The header now needs statistics.h for TRunningStats. I could have kept the margin as a plain member as well, but a static keeps the left edge uniform across pictures.

Clamping each bound separately keeps a band that runs off the scale flat against the edge instead of escaping the panel. A zero half width collapses the band onto the line, which is the same as what happened before. The grid plot's MostLevels and Pass helpers also go. I still need to check where their callers end up, probably in shared code.

A test should render both plots before and after and compare the SVG byte for byte. It should also check BandHalfWidth on empty stats and TBandLine clamping at the scale bounds.